Extreme barcode measures (a huge height, top or left offset, or a rotation) make the painting arithmetic overflow int, so corners wrap round into wild coordinates. Painting such a symbol should finish without overflow and leave the encoded bar width unchanged, since label measures have no limits.

Today PaintBars adds left_ and top_ straight onto the rotated corners in int. The short-bar height is height_ * 2 / 5, also in int. RotatePoint casts a double to int without bounds, and PaintText adds top_ + height_. When a height near INT_MAX meets a large top and a left near INT_MAX, these sums overflow, and the behaviour is undefined. I do the sums in double or long long and clamp the results to the int range with a small helper. I choose this over wrapping or rejecting the measures: a point held at the edge paints nothing visible, but the call stays well-defined. The label composer also needs wide positions, a clamped bar height and a font size cap.

The test pins the worst case. It uses EAN-13 text, height INT_MAX - 40, top 1 << 24, left INT_MAX - 100 and angle 45, painted onto a 10×10 image. It checks that painting completes and that BarWidth() is still 95, so clamping touches only the geometry, not the encoding. I include climits for INT_MAX.